Every run of the demo setup leaves behind a temporary folder holding the demo database, registry and data directory. These pile up in the temp area. The folder should be deleted when the program exits, whichever way it ends, so that demo runs leave nothing behind.

PrepareDemo copies the template into a local std::string, has mkdtemp fill it in, and points QV_REGISTRY and XDG_DATA_HOME inside it. Nothing ever removes the folder afterwards. A local destructor cannot help, because the folder has to outlive PrepareDemo while the demo runs. Having each caller clean up would miss paths that end through exit, including Die, which probably exits. I register an std::atexit handler instead, which runs on any normal exit. It cannot capture anything, so the folder becomes a function-local static that the lambda can reach. std::filesystem::remove_all with an error_code keeps a failed cleanup from throwing during shutdown.

There are some edge cases. The handler is registered only after mkdtemp succeeds, so a failure leaves nothing to remove. If PrepareDemo runs twice, the static is overwritten and two handlers remove the same latest folder, leaving the first behind. Abnormal termination such as abort or a signal skips atexit, so cleanup there is not guaranteed. I need the filesystem and string includes. A test should run a demo to exit and check the folder is gone.